When the same picture appears several times in a row at the very start of an export, the repeated copies of that first frame may not come out right. The first frame is decoded from its own file rather than by a worker. Its repeats need to reuse it and produce identical frames. This should hold for any number of workers, so that videos starting with a held picture are correct.

The pipeline test already checks that the output is byte-identical whatever the worker count, and that a picture rewritten after it was read is handled. Nothing covers a list that opens with a run of the same picture. Frame 1 is special: it comes from the first frame's own file and not from a worker's output. Any logic that reuses an earlier frame for a consecutive duplicate probably assumes the previous frame came from a worker. For frame 1 that assumption may not hold, and the repeats could come out empty, missing or wrong. The fix probably belongs in the code that decides where a repeated frame's pixels come from. That still needs a look, but I want the test in place first.

For the test I use a list of three copies of one picture followed by two copies of another. That exercises the opening run and also an ordinary repeat later on. I run it with 1 worker and with 3 workers, since the path from the first file might differ from the worker path in either setting. Using the existing exportList and readAvi helpers, the test should check that the frame count equals the list length. It should also check that every frame equals expectedFrame for its source at 161×97, and report the 1-based frame number on failure.